Loading a BMP from the command line decodes the file into an intermediate bitmap, then allocates the image and copies every row over by hand. I want the image loaded straight into the DIB section through the bitmap-reading library. File errors must still raise with a clear reason, and allocation failure must still be reported.

Right now load_image calls read_bitmap_file, which throws describing what is wrong with the file. It then calls image.Create with the bitmap's width and height and throws "no memory" with the dimensions if that fails. Finally it walks each row, copying 3 * width bytes from the bitmap's ConstByteView into the DIB's ByteView. This duplicates decoding and layout knowledge that belongs in the reader library. It also assumes 3 bytes per pixel and that the two row layouts match. I am switching the include to zentrik/bmpread/BitmapToDib.h and calling its load_bitmap_file(path, image). That keeps one conversion path, and other callers can reuse it instead of copying this row loop.

The one thing I need to confirm is the contract: load_bitmap_file should still throw for malformed files, and return false only when Create fails. I only check the boolean, so any other failure it returns false for would be misreported as out of memory. The message also loses the width and height, because they are no longer known here. The dimensions could be recovered from image after a successful load, but not after a failed Create. I should check whether std::copy_n, ConstByteView or is_true are still needed here, and drop any that are now unused. A test should load a small odd-width BMP and compare the pixels. It should also confirm that a corrupt file still raises the reader's error, not the no-memory message.